Number formatting and parsing throughout the program call the standard library's floating-point character conversions directly, along with its bit-cast. Some toolchains we want to build with probably lack these or implement them incompletely, so the build breaks there. Every conversion should go through one project-owned place and produce exactly the text it produces today.

In this file, AppendFixedTrimmed writes a double in fixed notation at `places` decimals into a 400-char buffer and trims trailing zeros down to `keep`. AppendFigure writes a key figure in general notation at `significant` digits into a 64-char buffer. Both call std::to_chars with a format and precision, and only the returned `ptr` is used. The floating-point overloads are the part of charconv most likely to be missing from an older standard library, so the whole project fails to compile wherever that happens.

Patching each site with its own preprocessor check would spread the fallback across many files. Instead I put one thin header in setup with a same-shaped ToChars and FromChars, and a BitCast beside it. Each call site then keeps its arguments and its use of `ptr` or the error code. This file only needs the new include and the renamed calls. The other places that use to_chars, from_chars or bit_cast, such as the number formatting, parsing and model code, need the same swap. A local helper lambda that duplicates ShortestText can simply call it instead. Tests should check that fixed, general, scientific and shortest output stay byte-identical, including negative zero, ties, very large fixed values and subnormals. They should also check that parsing still rejects trailing text and non-finite values.